The real-backend insert test reports one number: how long a thousand ADDs of a number, Czech text and a 276-character long text take. That figure is hard to judge. It is measured while every ODBC call is being traced, and nothing shows how much of it is the backend's own cost. I want a second measurement for each backend: the same ADDs with tracing off, printed next to the time for the same inserts done as a bare sequence of ODBC calls. That shows the driver layer's own overhead. The traced run should keep its checks and say in its output that it was traced.

The existing test, ThousandRowsWithCzechTextAndALongText, does everything inline. It sets the primary and secondary key names, runs CREATE, then OPEN with 0x22, and builds the 276-character blob by cycling through A–Z. It then loops kRows times, setting CISLO, NAZEV (kCzech plus the row number) and the BLOB before each ADD, and prints the elapsed time. A TraceCapture is alive for the whole loop, because the test later counts the prepare, INSERT and execute lines in the trace. So the printed time includes tracing, and nothing in the suite shows what the same work costs without the driver in between.

I want a second test that repeats the workload and then times the same inserts done directly. To keep both tests running the identical workload, I will move the shared parts out of the first test into static helpers on the fixture: one builds the long text, one does create-and-open, and one runs the write loop and returns the seconds. The write loop cannot keep ASSERT_EQ, since gtest's fatal assertions only work in functions returning void. I will use EXPECT_EQ with the same row, error code and error text message, then break on the first failure so one bad row does not produce a thousand messages. Create-and-open returns void, so it can keep its ASSERTs. A failure there only leaves the helper, though, and the caller goes on to the write loop, which will then report its own errors. The traced test's output line gains "(traced)" so the two timings are not confused.

The new test, DriverCostNextToAPlainLoop, sets up no TraceCapture, so its ADD timing is free of trace cost. For the comparison loop I open a second AttachedTable, connect it, and use its main statement. First I run DELETE FROM Test_Korvelandix, because the ADD pass has just filled the table and the plain loop reuses CISLO values 1..kRows. Then I prepare the same INSERT text once. On every row I rebind all three parameters: CISLO as SQL_C_SLONG, NAZEV as a null-terminated char buffer of 256, and POZNAMKA as SQL_LONGVARCHAR using SQL_LEN_DATA_AT_EXEC. Rebinding on every row instead of once is a deliberate choice. The driver probably binds per execute, and the comparison only means something if the plain loop pays the same per-row call costs. The long text goes through the Execute/ParamData/PutData loop until the return is no longer SQL_NEED_DATA. I copy each name into a fixed buffer with snprintf so the bound pointer stays valid for the call.

Some details need care. The text copy gets a trailing NUL pushed on, and its full size is used for both the data-at-exec length and PutData. I should check whether that stores the NUL on backends that take the length literally. The start time for the plain loop is taken before Prepare, so preparation counts on both sides. Afterwards I close the cursor with FreeStmt SQL_CLOSE so the statement is left clean for the table's teardown.

I will not assert any ratio between the two timings. Timing varies by machine and backend, and a threshold would make the test flaky. The test only checks that the setup, every ADD and every plain insert succeed, and prints both figures for a person to read.

The traced test must keep every check it has: the two prepares, the single INSERT text, kRows executes, and reading each row back to compare POZNAMKA with the blob and count the rows. Only its setup and loop move into the helpers. Its behaviour should otherwise stay the same, apart from the output label and the loop's non-fatal failure handling.